A page that keeps more than a handful of connections open to the bridge can stall it: kept-alive connections each tie up a server thread, and once they are all taken, new requests just wait. Signing requests also use far more memory than they need to. Each queued request can hold its document several times over while the body is buffered, parsed and decoded, and concurrent signings multiply that. The bridge should stay responsive under many open connections, and memory for signing should stay bounded. Oversized or truncated signing bodies should still get clear JSON errors.

Right now the server runs on httplib's default task queue, which is eight threads. A kept-alive connection keeps its thread for as long as it stays open, up to the 5-second keep-alive timeout. A browser page that opens more than eight connections therefore leaves later requests waiting behind idle sockets. Every route, /sign included, goes through the one catch-all handler. That handler reads req.body, and _handle only checks admission after the body has been read, so a refused body is never left unread on the connection.

The memory problem comes from how the /sign body is held. httplib's own body buffer grows by doubling, so a document of up to kMaxBodyBytes can take close to twice its size for every signing that is queued. _handleSign then parses that body into an object and decodes the base64 document, which holds the data two more times. Many signings waiting at once multiply all of it.

My plan has two parts. First, I replace the task queue with a larger ThreadPool sized by a new kServerThreads, 64, and set a keep-alive max count of 100, so idle connections stop starving new ones. Second, I give POST /sign its own handler that takes a ContentReader. It reserves a std::string from Content-Length, capped at kMaxBodyBytes, and appends into it, so the buffer never doubles. After that it calls _handle as before, so admission and routing stay in one place. _handle and _handleSign then take the body as a string instead of reading req.body. I am keeping the read-whole-then-answer order on purpose; answering early is the thing the existing comment in _handle warns against. I also considered just lowering kMaxBodyBytes, but that would refuse real documents. It would also leave the per-request multiplication in place.

The parsing and decoding steps also need a limit. I'll add a counting gate: m_stagingMutex, m_stagingCv and m_staging, capped at kConcurrentStaging, which is 2. _handleSign waits on it only after the 503 "not configured" check, so that path never takes a slot. A small non-copyable Release guard gives the slot back in its destructor, which covers every early error return and any exception. I hold the guard in a std::optional so I can reset it once the decoded document has been written to the temporary file and dropped. At that point the large copies are gone, and the slow signing work should not block the next request from staging.

There are a few edge cases. If the reader reports the body incomplete, I answer 413 "Request body too large" when Content-Length exceeds kMaxBodyBytes and 400 "Bad request" otherwise. The 400 case covers a cut-short upload. For the too-large case the comment will note that httplib drains the body and never keeps it. Without a Content-Length header nothing is reserved, and the string simply grows. I want to check what get_header_value<std::uint64_t> returns for a malformed value; it probably falls back to zero, which would only mean no reservation. The specific /sign route has to win over the ".*" Post handler. It probably does, because it is registered first, but that needs confirming. The header needs the condition_variable and mutex includes, the new constants, and the changed signatures.

Tests should cover five things. More than eight kept-alive connections still get answered. An over-limit /sign body gets a 413 JSON reply and leaves the connection usable. A truncated body gets a 400. A third concurrent signing waits instead of failing. Finally, the staging count returns to zero after error paths, for example an empty fileBase64, so later signings are not blocked forever.